Blocks can now carry map points, and the poller decodes their values once per poll so that /state only has to copy the text. No benchmark measures what that costs /state. We need a benchmark that serves the same set of blocks twice, once with points on every block and once bare, and reports the latency and reply size of /api/modbus/state for each. That way a regression in the per-request cost of mapped blocks shows up, and the claim that points only add copied text can be checked against numbers.

The state benchmarks in this file hold the process-wide session with blocks of 125 registers and time GET /api/modbus/state over a keep-alive client. None of them puts points on a block. Now that a Block can hold a shared list of maps::Point, the poller's values_json appends a "points" object worked out on the polling thread. That cost should land once per poll, not once per request, but nothing checks it. I want an A/B pair that changes only whether the blocks have points, so any difference comes from the extra text in the reply.

I'll add a helper that sets 32 blocks of 124 registers. When `mapped` is set, each block gets 62 f32 points. Two registers per point gives 124 registers, so the points exactly tile each block. I give each point a scale, decimals, unit and high so the value path runs in full. The start addresses are (i * 31) % 876, so the last register stays under 1000, matching the limit I assume for the simulator's table, the same as the blocks of 125 above. Each block is polled once with poll_now, so /state serves values from a real poll, and the intervals are long enough that no polling runs during the timing.

The session is process-wide and shared with the other benchmarks. I first call hold_blocks_of_125(0), probably to make sure the session and engine are started. Then I cache which variant is held in a static, so that repeated runs of the same argument skip the rebuild and switching arguments replaces the blocks through set_blocks. One catch: if another benchmark later replaces the blocks, the static still says the variant is held. Registration order keeps this benchmark's runs together, so I accept that limit. The request uses logLimit=0 and v=-1 to leave out the traffic log and force a full reply.

The benchmark records per-request microseconds through bench::report_latency and reports reply_bytes, so the two arguments can be compared on both time and size. It stops with SkipWithError on a failed or non-200 reply, so a broken points path cannot pass as a fast one. It runs 300 iterations with real time. What the numbers should pin down is that the mapped variant's latency grows roughly with its larger reply, not with the work of decoding points on each request.